The source editor gives no help with the names in the text. Hovering over a name shows nothing, and there is no way to jump from a use to its definition or to list every reference to a name. Users want a tool tip at the mouse. They want Ctrl+click and the popup menu to open the definition's file at the right line. They want all references listed in the Find result window. This makes navigating a project practical.

Today EditorManager can open files and Find results, and it already holds a findAll_ pointer to the Find result window. It has no notion of what a name under the mouse means. I want the editor window to ask the manager three questions, each given a TSrcFormF and a 0-based line and column. The first is HoverText, which returns "" when there is nothing to show. The second is GoToDefinition, which returns false when no definition is known. The third is FindReferences, which returns the count and reuses the existing Find result window. The window side probably gets its own mouse-handling helper so that the form does not grow.

The index that answers these lookups is built from the open windows' texts. I will keep it in its own class, EditorNavigation. The header only forward-declares it and holds it through a shared_ptr, so that its header stays out of what Qt's moc sees. A navigation() accessor exposes it, probably creating it lazily. The implementations go in editor_manager_navigation.cpp and not in the already large main file. Debug values on hover come through EditorDebugging's new HoverValue, which returns nullopt unless the target is halted. HoverText will probably need to combine both sources. Tests should check the 0-based positions, the empty string and false results, and that the reference count matches what the Find result window lists.